The C++ sources do not follow one formatting style. Standard headers sometimes come after project headers and sometimes before them. Some lines run past the width used elsewhere. Brace placement, switch-case indentation and the spacing before trailing comments also vary from file to file. The code should be brought into one consistent style so that future diffs show real changes rather than formatting noise. Behaviour must not change.

This header declares CMainWindow. It currently puts the standard includes, string and vector, after the toolkit and ui headers. Other files also put their system headers after their project headers. GetClassStyle sits on one line that is wider than the limit the rest of the code now uses. The PlaceAfter declaration wraps at an awkward spot. Related files have the same drift: opening braces on their own lines, switch cases flush with the switch keyword, and a single space before trailing comments. I will apply one style across all of them: standard headers first, then project headers; lines wrapped at the shorter width; attached braces; cases indented; two spaces before trailing comments. I could hand-edit only the worst offenders, but the goal is consistency everywhere, so I will do a full pass.

This is purely textual, so the main risk is reordering includes. Moving string and vector ahead of the toolkit headers should be harmless, since those are self-contained standard headers. Still, a project header that silently depended on something included before it would now fail to build, so a full build is the real check. The class style flags and the PlaceAfter parameters must stay exactly the same, only rewrapped. No new behaviour needs a test. The existing UI tests, which run with an offscreen SDL video driver, should simply still pass unchanged.